The file layer lets the program read its own files and write them whole and atomically, but it has no way to write a file piece by piece, for example saved lines or exported pages. Those writers need to create or truncate a file, write it in sequence, and learn at the end whether every byte reached disk.

Today the header offers a read-only handle for viewed files, ReadWholeFile, and WriteFileAtomically, which writes one std::string through a temp file. Writers that produce output in pieces would have to build the whole text in memory first, or go straight to raw descriptors. I want a small owning class that is non-copyable and holds an fd and a failure flag. Create opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. Write takes a pointer and a size_t count, so I need <cstddef>, and it does nothing once a write has failed or no file is open. Close reports false if close fails, if any earlier write failed, or if no file was open. The destructor calls Close.

Remembering the error, instead of checking every Write, keeps callers simple. The cost is that a failure shows up only at Close. To pass raw buffers in without copying, I change WriteAll to take a string_view. A test should check that Create on an existing file truncates it, that bytes written in order come back, that Close returns true, and that a second Close returns false. It should also check that a Create on an already open object closes the old file first.